The initialise and halt tests never run the driver's real hardware probe. A fixture hook replaces the probe and lets each test write chip fields directly, such as wake capability and power-management capability, or return a made-up error code. That hides how the probe reads the controller's product identifiers and boot-code data. The simulated controller now models those itself. The tests should let the real probe run against it. Board features should be described on the simulated board, and a refused chip should come from the controller reporting an unsupported revision, so the tests exercise the driver's own logic.

Today every `EthTest` installs a `hw_probe` seam that calls `probe_hook`. That forwards to `probe_extra()`, a static function pointer that tests set and then clear in the constructor, the destructor and the step-failure cleanup. Three tests depend on it. `AHaltArmsWakeWhenTheBoardCanAndAPoweredDownHaltDoesNot` uses it to force `wol_capable` and `pm_cap`. `probe_refuses_the_chip` makes it return 14, and `probe_fails` makes it return 7. So the probe's real reading of the chip is never tested. The controller now builds chip blocks and runs boot code when it is constructed. It also places the exact revision in 0xf4 or 0xfc for grouped devices, with only the family in 0xbc. That means the driver's probe can run for real.

I am removing `probe_extra`, `probe_hook` and the `hw_probe` install from the fixture. Each test then has to get its chip state from the device. For the wake test, I copy the Velka board and set `chip.boot_version = 1` and `chip.boot_d34 = 1`. That describes a board whose boot code reports it can wake: configuration version 1, with NIC memory 0xd34 bit 0 set. The test plugs that board for both halt actions. Describing the board is better than patching the context, because the probe has to derive wake capability the way it does on real hardware.

For the refused chip, a context patch no longer works. What refuses the chip is the product identifier itself. I am adding an optional `device_fault` to `StepFailure`. It defaults to null, so the other entries stay as they are. It takes the controller and a `failing` flag. The test calls it with `true` just before `inject`, and with `false` in the cleanup before the second initialise. For this case, on failure it writes 0xFC with `sarv_ids::chip_rev(kFamilyTovak, 0x100)`, an unsupported revision. On repair it restores `nic.board().chip_rev_id`. The expected outcome stays `NDIS_STATUS_FAILURE` with `EVENT_UNSUPPORTED_DEVICE`. The repair step matters because the test also requires the next initialise to succeed on the same controller.

The `probe_fails` case needs a failing step that returns 7. I am installing `fail_with_7` on the `read_registry_parameters` seam. The cleanup already calls `seam_reset`, restores the default keywords and reinstalls `apply_keywords`, so this needs no extra undo. The expected event stays `EVENT_INITIALIZATION_FAILED` with 7. I should check that this seam's failure really lands on that event path. `fail_with_14` has no remaining use and goes away.

One expectation changes as a side effect. On a family-3 chip, the halt's first write to 0x74 was 0x6000000. With the real probe, the boot code's configuration block is found and the link is not up, so the write becomes 0x6400000. I am recording that reason in a comment so the constant is not a mystery. The remaining writes in that sequence (0x6C, 0x2018, 0x4800, 0x4C00) keep their values.

The tests should pin down several things. The wake-capable board arms the wake mailbox only on a disabled halt, not a powered-down one. An unsupported 0xFC revision produces the unsupported-device event and leaves the resource ledger at its starting count. The mended device then initialises cleanly. I am also shortening the header comments in this file and the fixture, and reflowing the long `coalescing_pool` line.